The very first calls of the program wait for the call transport to load on a worker thread, and are then sent from that worker thread as well. Every later call is sent from the GUI thread. The first calls should be sent from the GUI thread too, so that they behave like all the others. The wait for the load must still stay off the GUI thread.

Today `start` sends a call at once when the transport is already loaded. Otherwise it hands the call to the global thread pool. There it calls `CallTransport::load` and, on success, calls `send` right on that pool thread. So the first calls go through the transport, and probably through whatever `send` touches and resumes, from a thread that later calls never use. I keep the load on the worker thread, because loading on the GUI thread would freeze the UI. After a successful load, I queue the `send` onto the application object with `Qt::QueuedConnection` and fetch the transport again with `CallTransport::loaded()`. The load-failure path keeps calling `finish` with outcome -1 and the error, as it does now. If there is no `QCoreApplication` instance, nothing can be queued. In that case I drop the call and decrement `g_callsUnderWay` so the in-flight count does not leak.

The test environment needs a change as well. `TestEnv` should load the transport up front, as the console has it once its first screen is up, so that ordinary tests take the direct path. A static `loadTransport` switch lets one test skip that. That test runs first in its program, checks that nothing is loaded yet, drives a controller through a reply from the fake backend, and waits until the coroutine resumes with the expected shop alias. It then checks that the transport is loaded.